Our URI parser only accepts the http scheme, so an https address is rejected as soon as it is parsed with "only the http scheme is supported". That blocks download manifests and redirects from naming https addresses at all. The parser should accept http and https, case-insensitively. Each scheme needs its own default port (80 and 443), left out of the canonical text when it is used. The scheme should survive round-trips through the text form, and relative redirect locations should keep the base address's scheme.

Today `Uri::parse` compares the scheme against "http" and fails on anything else. The rest of the class assumes http everywhere. `authority()` drops the port only when it is 80. `toString()` hardcodes the "http://" prefix. `resolve()` prefixes "http:" to network-path references, and it rebuilds other relative references with "http://" before handing them back to `parse`. Accepting "https" in the check alone would be wrong, because the text form of an https URI would then come out as http.

My plan is to record whether the scheme is https when parsing, in a `secure_` member with a `secure()` accessor. From that flag I derive `scheme()` and the default port. I set `port_` to 443 or 80 before the authority is read, so an explicit port still overrides it. `authority()` then omits the port only when it equals the default for this URI's own scheme. That means "https://h:443/p" becomes "https://h/p", while "https://h:80/p" and "http://h:443/p" keep their ports. `toString()` and both rebuilding paths in `resolve()` use `scheme()`, so "//other/x" and relative paths from an https base stay https. Because `resolve()` still goes through `parse()`, there is one set of validity rules. I keep the scheme as a flag rather than a stored string, which also normalises "HTTPS" to lowercase. Equality probably has to take the scheme into account, so `operator==` and the header need a look.

`resolve()` accepts an absolute location in either direction, http to https and back. Refusing a downgrade belongs to the HTTP client, not to `Uri`. Tests should pin down the default ports, the canonical text, round-trips through `parse(toString())`, the new error text for ftp and "httpx", and scheme inheritance in `resolve`.